A test already checks that every top-level window of the GUI workstation fits on the available screen area. It only sees windows that exist once the main window is shown, though. Some windows are created lazily on first use: a manual page, the picture viewer, the film viewer and the rule editor. Their placement is never checked, so one of them could open partly off-screen unnoticed. The test should cover them too.

The test builds a StanowiskoGui from a file, shows s.glowne, and walks QApplication::topLevelWidgets(). It compares each window against the primary screen's availableGeometry(), hides it, and counts it. At the end it requires at least 25 checked windows. Windows that only appear on first use never enter that loop, so their geometry is untested. I want to create them before the walk. Calling s.glowne->instrukcja().okno with page "0" opens a manual window. formWizGraf and formWizFilm with s.glowne->kontekst() produce the picture and film viewers. Triggering Akcja::OtwTabReg opens the rules table, and formTabReg()->wywolajEdytor() brings up the rule editor.

Driving them through the same entry points the application uses is better than constructing the widgets directly. It checks the placement code that real use goes through. The test needs includes for the manual, Ilustracje and the two viewer forms. I'm assuming page "0" exists in the manual, and this needs confirming. The threshold goes from 25 to 30. That pins down that the new windows are actually created and counted as top-level, so a missing one would fail the test.